Saving a PNG or PDF from the 相場比較, 物件比較 or print preview windows can overwrite the program's own files, such as the user database or the settings file, if the user picks one in the save dialog. The CSV export already refuses these files. Picture and PDF saves should refuse them too, with a message naming the file, so that user data cannot be destroyed by accident.

Today ChooseSaveFile asks for a path and adds the kind's suffix when the name has none. It then confirms an overwrite if the file exists and returns the path. It has no idea which files the program holds open. OwnFileAt already knows this, but it sits with the CSV export code, so only that path uses it. I'll move OwnFileAt next to ModGlobal, where the paths live, and add the trades database to its list. I won't make the save chooser depend on ModGlobal. Instead I'll give ChooseSaveFile an optional OwnFileCheck callback that returns a display name or an empty string. Callers that pass nothing behave as before.

The check has to run after the suffix is added, because a typed name without an extension can only match a real file once the suffix is on. It also has to run before the overwrite question, so the user is never asked to replace the database. On a match I show an exclamation message with the name and the native path, then return empty, like a cancel. FrmSouba and FrmHikaku pass the check. FrmPrint needs a way to store one for its PDF save. Tests should pin down three things: a matching path is refused without the overwrite prompt, a suffix-less name that matches after the suffix is added is caught, and an empty check changes nothing.